The MIDI stress test, which is also built with ThreadSanitizer, skips a path the main thread really uses. Toggling MIDI listening with the "c" key and building the overlay's statistics both read the ports the listener has heard. The listener records those ports while a JACK client hammers it with messages, so these two threads can race. The test should exercise that path under load and fail if the overlay never lists any heard port.

The stress test now runs a main-thread loop while the hammer thread sends every kind of MIDI message. Each round the loop calls updateMidi and feeds it MIDI made from OSC. Every 11 rounds it sends fader feedback, every 13 rounds it runs a reset command, and along the way it reloads mappings and learns. The loop never touches the listening toggle or the overlay. The listener probably notes each port it hears, and overlayStatisticsText reads those notes from the main thread. That is a shared structure with no test coverage under concurrency, which is exactly what the ThreadSanitizer build exists to catch.

I'll add a step every 4 rounds. It presses and releases 'c', then builds the statistics text. I drive it through keyPressed and keyReleased rather than a direct setter, so the real input path runs, including whatever keyReleased does. Toggling twice per cadence would leave listening where it started. A single press each time flips the state, so over the run listening goes both on and off, which also tests a listener being stopped mid-stream. A race-free run means nothing if the statistics never contain a port, so I count the rounds whose text contains "\tport #". I then expect that count to be above zero, with a message saying the overlay never listed a heard port. This assumes the overlay formats each port with that prefix, which I still need to check. The header comment should also mention the new activity.